When the runner reports a chain as "held by limits", the limit is named only "root cone". That name does not say which rotation axes the cone restricts, so a user cannot tell which part of the joint's constraint stopped the solve. The report should name the limit more precisely.

The runner's JSON output for the leg_limits example currently reports the chain as "held by limits", with the limits array holding only "root cone". A root joint can be constrained in several ways, and "cone" alone does not say which degrees of freedom the cone covers. This matters most if twist and swing limits are reported as separate entries. The label should name the axes, so I want it to read "root heading/pitch cone".

The label probably comes from the code that describes a limit's kind together with its joint name. I need to find where that string is built and change it there, not in the runner's formatting. That way the text and any other output formats pick up the same wording. Any other tests or docs that quote "root cone" also need checking. The test should pin the exact limits array for leg_limits at frame 0, chain 0. The reason string "held by limits" and the plugin_effect "not solved" check stay as they are.